The joiner can write HTML and PDF but not EPUB. An EPUB needs each page's body written as markup other than plain HTML, and the standalone page copy can only produce HTML today. Users want `--format epub`, or an output path ending in .epub, to produce an e-book built from the standalone copies.

Right now StandaloneCopy builds its copy script from the standalone body script plus a JSON argument object holding token, position, limit and outlineDepth. The page always answers with its body serialised as HTML, and nothing lets a caller ask for a different serialisation. An EPUB has to carry the body in another form. Rewriting that markup on the C++ side after the copy is finished seems wrong to me, because the page's DOM is already there in the browser. So I'll let the caller pass a serialiser: a script function that takes the finished copy of the body and returns its markup. I'll store it as m_serialiser and give the constructor parameter an empty default, so callers that want HTML don't change.

In copyFrom, when the serialiser is non-empty, I'll insert ", " plus the function just before the script's final character. That way it becomes a second argument after the JSON object. This relies on the script ending in the call's closing parenthesis, and that still needs checking. The body script also has to accept the extra argument and use it when present. Tests should pin down two things: with no serialiser, the script stays byte-for-byte as it is now, and with a serialiser the function arrives as the second argument.